When the 3D view has the keyboard, keys that its key map binds are being taken by the windows' shortcuts. Ctrl+S runs File Save, which writes the editor's text over the open scenario, instead of the key map's binding, which saves the options. In all screen modes, a key the view's key map binds should go to the key map. Shortcuts the key map does not bind, such as Ctrl+C Store State, should still work from the view, and every shortcut should keep working in the control window.

Today the GL widget handles key presses through Main::keyPress, which looks the key up in the key map with the current Shift/Ctrl state. Qt resolves shortcuts first, though, so an application shortcut like the control window's Ctrl+S fires and the key press never arrives. The fix is to override event() and answer QEvent::ShortcutOverride. When the key with its Shift/Ctrl state has a binding, I accept the event and return true, so Qt delivers it as an ordinary key press. To ask that question without running the line, I'm splitting the lookup out of keyPress into a const Main::keyBinding. That gives the view and keyPress the same answer.

I skip the override whenever Alt or Meta is held, because the key map has no Alt and those keys belong to the menus. I also skip it when root is null. Unbound keys fall through to QGLWidget::event and reach the shortcuts. The test should cover each screen mode. Ctrl+S from the view must run its binding without triggering File Save. Ctrl+C must still trigger Store State from the view. Shift+Tab should reach the key map when the view is its own window. Next to the panel, Tab and Shift+Tab should keep moving focus, which is probably handled before ShortcutOverride.